When the server refuses a login, the document only reports the refusal in a plain message, and the pane drops back to the local side. The user cannot correct the name or password and try again. Several other sheets also lack a proper answer path: the password prompt, go to folder, raw command, downloading a typed path, rename, delete, select by pattern, default upload permissions, closing the window and synchronizing folders. Each of these answers should do its work. A client that is waiting for a reply should always get one, and deleting nested selections should not try to remove the same item twice.

Today `ShowLoginRefused` builds a text from the state's localized key, adds the server's reply when it reaches `kLoginReplyMinLength`, and shows an `NQuestion` with OK only. The callback's only job is to call `SetDisconnectedState`, and it does the same at once when there is no window. The user has no way to retype the credentials. Other actions go through `ShowNotAvailableYet`, so the header has no entry points for the sheets' answers.

I want one end per sheet, each with the signature `(int returnCode, std::unique_ptr<SheetContext>)`. The opener fills the record and the end takes ownership, so every exit path disposes of it. A shared `unique_ptr` moved into the `beginSheet` callback fits the way `ReconnectAnswer` already works. I prefer this to more ad hoc lambdas like the one `ShowLoginRefused` uses now, because several sheets answer a question from a client channel passed in `object3`. That channel must receive exactly one reply whenever its worker still exists, and one central end per sheet makes that rule easy to enforce. The contracts are strict and go in the header comments. The retyped login replies 1 with "user\npassword" and no terminating zero, or 2. The password prompt replies 1 with the text including its terminating zero. With `flag` set, the document's own login is retried through command 3 instead.

The edge cases need care. `RemoveRedundancePaths` has to compare whole path components, so "a/bc" is not treated as inside "a/b". The empty path must count as containing everything. For upload permissions, `UploadMaskText` formats the complement of the typed mode within 0777 with "%03o" for command 20. The closing question with `flag` quits afterwards, but calling the real exit would break tests, so termination goes through a replaceable `iTerminate`. The header also needs a forward declaration of `NFileBrowserRow`, because `RemoveRedundancePaths` takes a vector of row pointers. The implementations go in the two sheet-answer source files, and `ShowLoginRefused` is changed to open `NLoginFailed` with the document's retry flag.

Tests should pin down several things. `UploadMaskText` should produce the expected three-digit octal output. `RemoveRedundancePaths` should handle siblings with shared prefixes and nested rows. A cancelled `DeleteItems` should clear `iLocalErrors` and dispose of its context. A closing answer with `flag` should call the recorded `iTerminate`. Each client-channel answer should send exactly one reply in the byte format given above.